boardinv has a last-resort handler for failures that escape the driver, but nothing checks what happens when memory runs out outside the driver. A huge platform description, for example one with millions of empty objects, should still end in a single diagnostic line on standard error and exit status 2, with nothing on standard output, instead of an abort or a partial report. This needs a regression test so the behaviour stays put.

The tool tests already pin the one-line, status-2 result for a number that nlohmann::json cannot hold. That case once aborted with "terminate called ...". An allocation failure is the other obvious path to that last resort, and nothing covers it. The expected text is probably whatever the catch-all prints for a std::exception. I expect "boardinv: an unexpected error (std::bad_alloc: std::bad_alloc)", though I still need to check that formatting in the tool's main.

To make the allocation fail reliably without depending on machine memory, I run the tool under prlimit with an address-space cap of 160u << 20. First I check that a plain "boot --format json" succeeds under the same cap. That makes the test fail loudly if the limit is too tight, rather than passing for the wrong reason. Then I write a file of about 15 MiB of "[{},{},...]". Its parse needs several times the limit, so bad_alloc comes from the JSON parse, outside the driver.

There are two edge cases. First, the sanitizers reserve large shadow regions that cannot fit under any such cap, so under __SANITIZE_ADDRESS__ I skip. Second, prlimit may be missing, so I check "command -v prlimit" and skip if it is absent. I remove the temp file before the assertions so a failure does not leak it. The test pins three things: status 2, exactly that one stderr line, and empty stdout.